The button helper in the form-building code always gives every button the standard width. New record windows with tables need buttons whose captions are longer than that width allows. Callers should be able to ask for a wider button while every existing call keeps its current look.

Right now AddButton places a button at the given left and top. Its size is fixed at ButtonWidth by ButtonHeight. It returns left plus ButtonWidth plus 8, so a caller can chain buttons along a row. The record windows built on AddTable will have longer Japanese captions, and those will not fit. The only way around it today is to call form.Add directly, which breaks the chaining pattern.

I'll add a trailing width parameter that defaults to ButtonWidth. Every existing call compiles unchanged and keeps the same geometry. Putting it after key, which already defaults to 0, means anyone who wants a custom width also passes the access key explicitly. I accept that. The returned next-left must use the real width, not ButtonWidth, or the next button overlaps. A test should check that default calls still return left + ButtonWidth + 8. It should also check that a custom width changes both the control's rect width and the returned offset.